Exporting a CCP4 map should never stop to ask the user for a space-group number. Today, when the phase's "SG SYM" record holds no number, or a number the library does not know or whose group has other operators than the phase's, the export asks for one, and with no input left that question ends the run. When the CCP4 symmetry tables number no group with the map's operations, no map is written at all. This hits some origin-choice settings and some Patterson groups. The export should find the right number itself and store it. Where no numbered group fits, it should still write a correct map. A missing set of symmetry tables should count as a failed output.

WRTCP4 already works out the map's symmetry operations from map_sgdata and looks up the tables' group with those operations, `own`. It uses that lookup only to give a Patterson map its number and to name the phase's number when it refuses one. For an ordinary map it reads columns 23-27 of "SG SYM". If they are blank, it warns that nonstandard settings have weird numbers and calls ASKINT. Until the number names a group whose operators match `ops`, it refuses the number and asks again, then stores the answer. When `own` is null it gives up with "no CCP4 map written". The question is pointless, because the program already knows the answer. It is also harmful, because an unattended run dies on it.

For an ordinary map I will move the number handling into a helper, phase_number. A stored number whose group has exactly the phase's operators is taken silently. Any other nonzero stored number is refused with a message: one when the library does not know it, another naming both symbols. Then the number of `own` is announced and written back into the record as a single record write, guarded by can_store. When `own` is null, the helper returns 0 and stores nothing. Patterson maps keep taking `own`'s number without reading or storing anything.

The harder case is when the tables number no group with these operations, as for the origin-at-centre settings of two-origin groups and for the Patterson group of I 2/a. I could write the nearest group's number, but a reader that expands by number would place the symmetry elements wrongly. Instead the map covers the whole cell in P 1. The origin is 0, the extent is MDIV, and every grid point gets what RHOPNT returns there, which is 0 where no equivalent lies on the map. If the tables do not even hold P 1, I report that and call note_failed_output.

A whole-cell section is larger than SECT, which holds only MSTEPS(1)*MSTEPS(2) reals. So in that case I allocate a WorkArray of one MDIV section and point `section` at it. `dim` becomes a pointer to MDIV or MSTEPS, and nxy and the loop bound follow it. The read-back check, written_whole, currently recomputes every expected density from m.MAPVAL. That no longer describes a whole-cell map, and keeping all the RHOPNT values would cost a cell's worth of memory. Instead I keep a running FNV-1a hash of each section as it is handed to the library. written_whole hashes the densities it reads back piece by piece and compares the two. It still checks the header's grid, mode, symmetry records and machine stamp as before. A hash is weaker than an exact compare in principle, but it catches any truncated or altered write in practice. The dialogue include goes, and the missing-tables path gains note_failed_output.

The header comment needs rewriting, since it still promises a question and says a group the tables do not hold writes no map. Callers that fed numbers through Terminal input, such as the rutile example test that supplied 136, should pass no input now. It would be worth checking that nothing else depends on the old asking behaviour.

Tests should pin several things down. The missing-number case must produce exactly one output line naming the number and symbol, for example 2014 P 1 21/n 1 for P 21/n, store " 2014" while keeping the symbol, and produce no output on a second export. Stored wrong or unknown numbers must give their refusal messages. Across every setting in the shared table, plus the Patterson map of I 2/a, gemmi's whole-cell expansion through the header's space group must equal the grid file at every point. The test density should carry the phase's symmetry and no other, so a wrong group or a shifted origin fails.